Forms laid out in twips currently come out the wrong size on screens that are not at 96 DPI, because the twips-to-pixels conversion does not follow the screen's logical resolution. It should use the primary screen's logical DPI when a screen is available, and fall back to 96 pixels per inch when there is none. Separately, the Tessel library's DllCanUnloadNow should report whether any objects are still alive, so a host knows when it may unload the library.

Two behaviours need pinning down, and I can probably handle them together in the Tessel tests. The first is the twips conversion: 1440 twips is one inch, so twipsToPixels(1440) should equal the primary screen's logicalDotsPerInch, rounded. I'll assert that at the top of windowAsDesigned, where a GUI application and a screen exist. The library test that runs without widgets asks for no screen, so there an inch should be 96 pixels both ways. I'll check twipsToPixels(1440) == 96 and pixelsToTwips(96) == 1440 there. The conversion code itself needs a look to make sure it checks whether a screen exists before asking it for a DPI.

The second is DllCanUnloadNow. I'll load the library with QLibrary at TESSEL_LIBRARY_PATH and resolve the export as a function that returns long. It should return 0 when no objects are alive, 1 while a TesselFixture is in scope, and 0 again once the fixture is destroyed. That pins the count to object lifetime, not to whether the library is loaded. The library-side counting probably needs to go up and down with object construction and destruction. I also need to confirm the test build defines TESSEL_LIBRARY_PATH.